The installer's main window owns only the log dialog today, so there is nothing for it to offer: no product list is built at start-up. It should read the product description files when it starts and keep the products it finds, in the order they are found. If no product can be offered, the program should end instead of showing an empty window.

Right now main_ui finds the main window, ending the program if it is missing, and creates the log dialog. Nothing gathers the products, so whatever joins the window later has no list to work from. I'll have main_ui own two things: an l_product list, built with the interface as its owner, and an l_listring holding the identifiers from l_product::collect_ids. The constructor collects the identifiers, fills the list from them, and only then updates the window's resources. I keep the identifier list rather than throwing it away because it records the scan order, which is useful to later code, and I expose it read-only. Ending the program when there is no product to offer is something the product code does, probably in fill or collect_ids; I'll describe it in the constructor comment.

The destructor has to free the list and also every string in the identifier list, because l_listring never frees its strings itself. A test should point CONFIG_FILE_DIR at the demo configuration and check several things: both demo products load with no message, the list keeps the scan order, each product points back to the list, look-up by identifier is exact, and a failed scan ends the program.